When the caret sits on a line of the program, that line's moves should glow on the canvas however small they are, and a move shorter than a mark should get a ring so it can still be found. Today short moves can go unhighlighted, and finding the caret's elements means walking the whole path on every paint.

Today `paintPath` works out the highlight inside its main drawing loop. It appends to `lit` each screen segment of an element whose `line` equals `m_highlight`, and adds to `litMarks` only when `screen` reduces to a single point. After that it scans every element again to find highlighted regions. So the glow depends on whatever `screen` holds after the normal pass, which probably drops or merges tiny moves. It also costs a full pass over the elements on each repaint just to find one line.

I'll build an index `m_byLine` in `setResult`, mapping each line to its element indices. It gets cleared with the bounds, and non-finite elements are left out, as they are for culling. The glow moves into its own `paintHighlight`, which draws each indexed element point by point and covers both sides when `m_fullSection` is set. A move shorter than a mark gets a ring of `markRadius`. `m_highlight` of -1 simply finds no entry. Tests should check that a very short highlighted move still gets a ring, that a line whose elements are non-finite draws nothing and does not fail, and that the index is rebuilt when the result is replaced.